The HUD tooltips, such as the dead-limit hint, pop up at the pointer and can sit over the game board and hide the cells the player is looking at. They should show beside the board and stay there while the pointer moves over their control.

Right now DeadLimitControl::update_tooltip_ builds a text tooltip with hud::make_text_tooltip from the formatted "@dead_limit_hint" text. It hands that straight to tooltip_area_.set_tooltip, so nothing tells the tooltip where to go, and it ends up at the pointer. The level now keeps a board area built from the cell skin's origin and reference size. The new tooltip test shows that a placement function is asked each time a tooltip shows, and that it can resize the tooltip and give it a place. So here I keep the tooltip in a local TooltipPtr, call hud::keep_beside_board(tooltip, tooltip_area_), and only then set it. The number-text hint and the shop button get the same treatment.

I go through the shared helper and don't set a fixed position in this control. Text and size can change, so the place has to be worked out each time the tooltip shows. If the placement gives no place, the test says the tooltip falls back to the pointer. The test should pin down three things: the placement is asked once per showing, the tooltip keeps its place while the pointer moves on its control, and it goes back to the pointer when no place comes back.